The TInvestType1 constructor assembles its tool row and its created/updated stamp row by hand, and other forms probably repeat the same boilerplate. Forms should share one way of building these rows so they stay consistent and are easier to maintain, with no visible change.

Right now the constructor builds a QHBoxLayout with the delete button, a stretch, the navigator, another stretch, and a spacing equal to the delete button's sizeHint width, so the navigator sits centred. It then creates createdLabel and updatedLabel, fills them through setStampLabels with T::DateCreated and T::LastUpdated, and places them in a new row at form->rowCount(), in columns 0 and 1. Other record forms very likely copy this same code, and that is how layouts drift apart.

I'm moving both pieces into shared helpers beside buildForm and lineEdit: centredToolRow(deleteButton, navigator) and addStampRow(form, createdLabel, updatedLabel, ...). addStampRow has to assign the member label pointers, so it takes them by reference. Each helper has to keep today's order exactly: the balancing spacing must be computed after deleteButton is set up, and the stamp row must be appended after the fields. The other forms that repeat this code still need a look. A test should check that the navigator stays centred and that the stamp labels land in the final row of the form, in columns 0 and 1, showing the right dates.